Choosing a lower priority, whether from the settings menu or from the priorita value stored in cifrovar.ini, lowers the whole process. An ordinary user then cannot raise it again, so a single lowering lasts until the program restarts, and a help browser opened afterwards inherits the low priority. The chosen class should apply to the computation only. The user should be able to return to any class down from the one the program started with. Classes above that should be refused with the usual error. At startup, the menu marks should show the class actually in force.

Today set_priority_class renews the nice value of the whole process. Lowering is open to everyone, but an ordinary user has no right to raise the value again. The startup test shows the consequence. lower_priority_from_the_configuration has to run last because the lowered priority stays for the rest of the process, and it skips itself when the process already runs lower. The same one-way behaviour affects users. A stored priorita of 16384 leaves the program at reduced priority with no way back. Anything the program spawns, such as the help browser, inherits that priority.

The cause is that the program's own thread and the computing threads share one nice value. The fix I want keeps the thread the program started on at its starting nice. The chosen class goes only to the threads that compute. Probably each worker adopts the current class when it starts, through a guard object in compute_threads. A running worker also has to follow a class chosen mid-run, because the main window test changes the class while a long factorial is running. Going back up to the starting class then never asks the kernel to raise anything.

I prefer this to trying harder at raising the process priority, for example through rlimits or capabilities. Those depend on the system and still fail for most users. Splitting the value means current_priority_class reports the chosen class and own_priority_class reports the class of the main thread. The help page code has to record own_priority_class, since the browser inherits from the thread that starts it.

The edge cases follow from the starting nice. A class whose nice is at or above the starting value is always allowed. A class above it is refused, and the existing "Prioritu procesu se nepodařilo nastavit" error appears. The menu then keeps marking the class in force. Normal, asked for by a program that started at nice 5, should mean that program's own class. It should ask for nothing and mark pr05. A program started at nice 2 still counts as normal and marks pr1. The startup path has to go through the same rule as the menu, so that a refused stored class still lets startup return StartupOutcome::run with exactly one error.

The startup test becomes data-driven. The table covers below normal, idle and high from nice 0, and normal, below normal and above normal from nice 5. It also covers normal from nice 2. Each row sets the starting nice with setpriority and takes away the right to raise nice through WithoutNiceRights. It then runs startup, checks the error count and the marked item, and confirms that getpriority on the main thread still equals the starting value. Finally it triggers the program's own item, pr1 or pr05, and expects no error, which proves an ordinary user can come back.

Rows that start above nice 0 need root to undo, so the test skips them without it. It also skips when the process did not start at nice 0. Afterwards it restores the original nice and resets the class to 32. That cleanup means the test no longer has to be placed last. The file needs sys/resource.h and unistd.h for getpriority, setpriority and geteuid.